The sharing code includes its own headers by bare filename, such as "router.hpp" or "sessions.hpp". This only works if every sharing directory is on the include path, and it hides which area each header belongs to. Includes should say where each header lives so the sharing code can be split into subfolders without name clashes or include-path hacks.

Right now the router source includes its own header and its collaborators as flat names: page_delivery, sessions, sign_in, snapshot_relay, text and wifi_runtime. The same flat style appears in the lifecycle, sign-in, snapshot relay, sharing commands, page delivery and test sources, and in the app sources that reach into sharing. That only resolves because the build puts the sharing directories straight onto the search path. Once the headers sit in groups such as endpoints, http, state and rules, bare names become ambiguous and do not show where a header lives. I will use paths rooted at a sharing/ prefix, like "text/ascii.hpp" and "platform/..." already are, rather than adding each new subdirectory to the include path.

The router then takes its own header from sharing/http, the endpoints from sharing/endpoints, sessions from sharing/state, and text and wifi_runtime from sharing/. I will sort each include block alphabetically. Every other file that includes these headers has to switch too. So do the test support include and the build's include directories, which probably need a look so that the parent of sharing/ is searched. Nothing changes at runtime. The real check is that every target, tests included, still compiles with no bare sharing header name left.